`vantor check` still misbehaves at several edges, and its tests either miss these cases or hide them.

- **Https page failures.** When the https test page itself fails, for example because its certificate does not verify, every proxy quietly fails the https item. The run should instead say that the page fails without a proxy.
- **Standard output failures.** Results written with `--save` should survive a standard output that is closed, full or has lost its reader. The failed write should be reported separately.
- **Unbounded input.** FIFOs that nobody writes to, and endless inputs, must not hang the run.
- **Named pages and the list file.** A judge or speed page the user named must be used or named as failing. `--save` must respect a symlinked list file and a concurrent save.

**The current https test.** The https/email test points `TestSSLUrl` at a loopback port where nothing listens. As a result, "https":false only proves that the page was unreachable, not that the proxy refused a tunnel. A page that fails on its own looks exactly like every proxy failing.

I want the lab to serve a real TLS page. It should use a certificate issued by a throwaway test authority, trusted through `SSL_CERT_FILE` in the child's environment. Then `false` genuinely reflects the proxy. Running the same list without that variable should end with status 4 and the text "fails without a proxy: its certificate does not verify", and the proxies should not be blamed. A neighbouring unit test covers the in-process run for the same page check, so this file only needs the command-line view.

**Stop signal and standard output.** The stop-signal test checks ", stopped" but not how many proxies counted as tested. I'll parse "N proxies tested" and require fewer than 21, so only what the run reached is counted.

For standard output I need the launcher to support three modes: a pipe whose reader is gone, /dev/full, and a closed descriptor 1. Each run should exit with status 3 and report the errno text: "Broken pipe", "No space left on device" or "Bad file descriptor". With `--save` the report adds "(they are saved in the list file)", and the list file must then load with one proxy.

The closed-descriptor case has a subtle trap. The first file the program opens, probably the single-instance lock, would receive descriptor 1, and the JSON results would land in it. So I assert that the lock file holds no `"address"`. Without `--save`, the message should end right after the reason, with no note about a saved list.

**Input bounds.** For input, a FIFO with no writer should give status 2 with "nothing was written to … within 10 seconds", and the run should finish well under twenty seconds. A writer that arrives after a second must have its line read intact. That rules out an earlier peek consuming data.

The harness also needs to read standard input from a file. /dev/zero given either as standard input or as an argument must be refused once it passes 64 MiB, with status 2 and a message that names the source.

**Named and needed pages.** When the user names a judge or speed page, the program must not fall back to a shipped one. I'll count lab requests to /proxyjudge.html and /check_against.html before and after each case and require them unchanged.

- A failing named judge or named speed page should give status 4, empty output, and no "proxies tested" line.
- A working speed page should test both proxies.
- Malformed `--judge` addresses and an empty `--speed-keyword` are usage errors with status 2.
- When the shipped speed page is unreachable and there is no vendor site, the run stops with status 4 and one exact line.

**Saving.** When the list file is a symlink, `--save` should fail with status 3 and say it is a link to another file, without calling it corrupted. It must leave both the link and the target content untouched.

A second `--save` started while the first holds the lock should get status 2 with "another 'vantor check --save' is saving to the list file". I'll trigger it from the watch callback once the lock file exists, using a silent proxy so the first run stays alive long enough.

**Supporting changes.** Besides the new output modes and input file in the launcher, `WriteLabSettings` and other callers now use `DefaultSettings` without a home argument, so those call sites need updating.